When a transaction file is missing or cannot be read, only the window can say so, with its wording kept in UI code. velmora-import should tell the user in exactly the same words, so the message must be available outside the UI.

Right now `Fenster1::Laden` switches on `ReadStatus`. It builds the message from three UI constants: `messages::file_prefix`, then the displayed absolute path, then `file_missing_suffix` or `file_unreadable_suffix`. Because that text lives in the Qt layer, a command-line importer cannot reuse it. The likely result is a second copy that drifts from the first. I want the reader module, which already defines `ReadStatus`, to own the sentence. It will take the status and the path as the caller shows it: "Datei ", the path, then " ist nicht vorhanden" or " kann nicht gelesen werden". The window then only formats the path and shows the result. I am not passing a `std::filesystem::path`, because each front end displays paths its own way.

Anything other than `missing` gets the unreadable wording, so `read` should never be passed. Laden guards this by returning early only for a non-read status. The window hands over `DisplayPath(...).toStdString()`, which is UTF-8, so umlauts in paths must survive the round trip. The header needs `<string>`. Whether the old `messages::` constants still have other users needs a look before I drop them. Tests should pin the exact text for both statuses and check that the shown path is inserted verbatim.